When the shell runs under a file-size limit (ulimit -f) smaller than the 16 MiB it reserves for capturing a command's output, a shown command can kill the whole process with SIGXFSZ instead of just having its output cut. This happens unless whoever started it happened to ignore that signal. The capture should stay within whatever size the process may write. Output beyond that should be cut as it already is for the fixed limit. The cut notice should give the real size it stopped at, and it should start on a line of its own even when the output stopped mid-line.

Today anonymous_file makes a memfd, truncates it straight to capture_limit (16 MiB) and seals it against growth. Output past that point fails to be written, and printed_into reports it through ferror as a cut. The problem is that ftruncate and writes are also checked against RLIMIT_FSIZE. If the operator's limit is below 16 MiB, the kernel signals SIGXFSZ, and with the default disposition the process dies. The test harness used to hide this by ignoring SIGXFSZ in the child. I want it to leave the signal as the operator's shell sets it, so the shell has to keep itself from crossing the limit.

The fix I prefer is to size the file to the smaller of capture_limit and the current soft limit. I add a small capture_size that returns capture_limit when getrlimit fails, when the limit is RLIM_INFINITY, or when the limit is at least capture_limit, and the soft limit otherwise. Because the file is sealed at that size, a write that would go past it fails on the seal before it can cross the rlimit, and it counts as a cut like any other. I could ignore or block SIGXFSZ around the capture instead. But that changes process-wide signal state that a nested command or the operator may rely on, and it still would not size the capture sensibly. Deriving the size from the limit keeps the existing seal-based mechanism doing all the work.

Once the size varies, the notice "cut at %d MiB" computed from capture_limit is wrong. It has to report output.length in bytes, which is what was actually held. A cut also usually lands mid-line, so the notice would be glued onto the last partial line. So play_back should return whether what it passed to the pager ended with a whole line. I track that in the put lambda: a non-empty piece sets it from its last character, and an empty one leaves it alone. Because filters call put, this tracks what was shown after filtering, not the raw capture. run_shown then prints a newline before the notice when needed. Edge cases: a zero soft limit gives an empty, fully cut capture and "cut after 0 bytes". Output that fits exactly is not cut, because ferror stays clear.

Alongside this, the flushes around capture should go through the output module rather than a bare fflush(stdout). I change both the one before redirecting stdout and the one at the end of play_back. The module should also be told when capture starts and ends, via set_capturing, placed so it is on while the command runs and off after the final fflush. I still need to check what that module buffers and how it behaves while capturing, probably so that nothing written through it lands on the terminal out of order or escapes the capture.

A test should start the program with a small file_limit and SIGXFSZ at its default, run a command whose shown output exceeds it, and check three things. The process exits normally, the output stops near the limit, and the notice gives the byte count on its own line. A second case with output ending mid-line should confirm the extra newline. Without a limit, output under 16 MiB should show no notice at all.